Importing a large playlist file into the station table is slow. Reading and parsing the file, converting each entry and checking it for a duplicate address, and appending the stations to the table all happen one after another on the calling thread, and every value is converted again for every station even when it repeats. Large imports should finish noticeably faster and leave the same result as today: the same rows, the same report, progress reported on the calling thread, and the table restored when reading fails, the file is not valid, or an error is thrown.

Today `importPlaylistFileInto` runs everything through one `TableImport` sink on the calling thread. For each entry read, it counts the entry, runs `entryToStation`, and checks the address against the `DuplicateAddressIndex` through `takeConversion`. It then adds the station to a `StationRecordChunk`, which keeps a `std::vector<std::vector<TVarRec>>` and points each `VUnicode` at the station's value. Every `kImportProgressStep` entries the progress callback runs. A chunk at a time the stations go to `AppendRecords`, which sends every value through its field and a record buffer. Any failure, or a result that is not ok, ends in `undoImport` back to the save point and record number.

The slowness has two sources. File parsing and table appending never overlap. Each value also pays for a full Unicode-to-field conversion even though most of them repeat from station to station: the fixed texts of a typed station and the empty fields. On the table side, I will give `StationRecordChunk` a per-field cache. It keeps the last value seen and its code-page form, and calls `unicodeToAnsi` only when the value changes. The converted texts go end to end into one `std::string` with an ends vector, whose storage is reused from chunk to chunk. `flush` builds `string_view`s over that buffer and calls the new `AppendTextRecords`. When no hook is set and the fields are plain, that call hands the texts straight to the engine, and otherwise it falls back to `AppendRecords`. `flush` must reset its buffers whether the append succeeds or throws, so that a failed chunk cannot be appended again.

For the overlap I want a second thread that does only the reading, the conversion and the duplicate check. The table and `progress` belong to the calling thread and stay there. A `StationHandover` passes batches the size of the progress step. The reader swaps each taken station into the batch's slot, so the batch gets the values and the reader gets the slot's storage back without a copy. I considered reading the whole file first and appending afterwards, but that gives no overlap and holds every station in memory at once. The `addresses` index is touched only by the reading thread until it is joined. For `prefetch`, I will compute the key's hash before conversion and fetch its slot, so `insert` can reuse that hash.

Failures need care on both threads. If the reader throws, I capture an `exception_ptr` and call `handover.finish()` so that `nextFull` returns null and the table loop ends. After the join I undo the import, clear the report and rethrow. `ImportStopped` is swallowed, because it probably comes from the handover having been stopped by the table side. If the table loop throws, which can come from the append or from the progress callback, I call `handover.stop()`, join, undo and rethrow. If the result is not ok, the import is undone and the report emptied. `result` and `readingFailure` are written by the reader and read only after `join`. Progress fires only when `entriesDone` is a multiple of the step and greater than the last value reported, so the final partial batch reports nothing, matching the old `take`. After each batch the chunk is flushed, so the table is whole before the window's events run.

Outside this file, I have to add `AppendTextRecords` to `TClientDataSet`, make `AppendRecords` resync, add `prefetch` and the new slot layout to `DuplicateAddressIndex`, and write `StationHandover`. One assumption needs checking: `unicodeToAnsi` of an empty string must give an empty string, because the cache starts with empty values and empty conversions.

Tests should check several things. Importing a file gives the same rows and the same report, duplicates included, as importing from a span. Progress is called with multiples of the step and only on the calling thread. A throw from the reader, and one from the progress callback, both leave the table as it was and rethrow. An invalid file leaves the table untouched and the report empty. Values that switch back and forth between stations are stored correctly. A table with a hook set still gets correct rows through the fallback path.